Importing a book XML file always drops every book into the current category, even when the file records which categories each book belonged to. Users want an "Restore categories" option in the open dialog so an export can bring its category tree back intact.

The test double for file prompts, CQueuedFilePrompt, queues answers for open, save, folder and picture dialogs. It records captions and filters, but it has no way to stand in for an open dialog that carries a check box. The import command is going to ask through a new virtual, OpenFileNameWithOption, on the prompt base class. The double has to override it, or the frame test would open a real dialog. I keep the same front-of-queue style that names already uses. optionAnswers supplies the box's state after the dialog. optionTexts and optionsOffered record which box was shown and whether it started checked, so a test can require "Restore categories" to start unchecked.

There are edge cases. When no answer is queued, the state stays as offered. When the name comes back empty, the dialog counts as cancelled and *checked stays untouched, which matches the real dialog's contract. The frame test then has to compare memberships by category path between the source library and the target.